The lock-turn tests time their holdings with real sleeps of 0.6 s against a 1 s busy timeout. That makes them slow, and they can fail on a loaded machine when scheduling delays push a wait past the timeout. Tests should be able to drive the clock that RDA_Lock uses for holdings and waits, so the timeout passes exactly when a test says it does.

Today steadyNanoseconds() always reads std::chrono::steady_clock, and RDA_Lock measures both holdings and waits against it. A test can only move that time by sleeping, so AWaiterIsRefusedOnlyByOneLongHolding sleeps twice for 600 ms and relies on the OS to keep the timing close. I'll add an atomic function-pointer clock, set through rdaSetLockClock. This follows the existing seam hook, rdaSetLockSeam, instead of some injected object, because the clock is read in free functions and the seam already works this way. A null pointer brings back the steady clock, and the load uses acquire ordering. Even under the test clock, a waiter still polls every few milliseconds of real time, which the header comment should say.

There is a subtle edge in wait(). Today began is read after the kWaiting seam fires. With a test clock, the test may move the time as soon as it sees kWaiting, so the waiter could take a later start and undercount its wait. I'll read began before the seam. The test clock should count its readings, so a test can block until a waiter has seen the new time. It should also start far from zero, since zero probably means "no transaction" to the lock. The tests should check that a waiter behind two 600 ms holdings gets the lock, and that one long holding makes the waiter give up with "gave up waiting for it after 1000 ms".